The serial-number listing window reads the whole listing into memory before showing anything. For a busy month or a full year, that makes opening the window, printing and CSV export slow and memory-heavy. The window should show its totals block at once and fetch rows only as the grid scrolls. Printing and CSV export should still cover every row, in the same order and with the same totals as before.

Today SerialListingWindow::runProcess calls listing.run with the dates and office, keeps the totals, and returns every row. The grid, the printed report (ListReport::build over model()->rows()) and the CSV export all read from that one full set. The engine can already give me the totals alone and pages of rows, so I want runProcess to ask only for the totals. From those I build a ListingPages over the same listing and query, sized by r.totals.lines, and hand it to the grid with setPages. I could page only the grid and still load everything for print and CSV. That would keep the full read I am trying to get rid of. Instead, the report builds from a PagedRowsSource over the pages, and a writeCsv override streams the pages through ReportCsv::save with csvFields().

When m_pages is not set, both paths fall back to the existing model rows and ReportWindow::writeCsv, so nothing breaks before a run. The lot second line in build(withLots) reads the report's layout, and it probably still works over the paged source, but I need to check that. SalesListingWindow needs the same treatment. A test should build the listing both ways, all at once and paged, and pin down that they give the same rows in the same order, the same totals, the same printed pages (apart from the print-time footer) and the same CSV file.